The handler test only checks that activation ends up at version 4 after stepping down from 8. It never checks that versions 8 to 5 are refused with the specific bad-version code, or that a refused call leaves the handler record untouched. Both matter to hosts that probe versions in descending order.

Today CheckHandler counts down from 8 and keeps calling activate until it returns AFUNC_OK, then asserts that the loop stopped at 4. A refusal of any kind passes, whether it is AFUNC_BADVERSION or some other failure. Nothing checks whether a refused call already wrote into inst, item or rend. A host that probes newer versions first relies on a clean AFUNC_BADVERSION and an untouched record. So the test should state that contract directly and not infer it from where a loop happens to stop.

I will loop over versions 8 down to 5 and AND together whether each call returns AFUNC_BADVERSION. After that I assert that inst.create is still null, so no refused call filled anything. Then I call version 4 on its own and require AFUNC_OK. The existing check that the record is filled stays after it. Checking only inst.create is a narrow proxy for "writes nothing"; probably enough, but rend.init could be added too.